Book walks lose their way when the document they stand on is listed in the book under a second name: a hard link, a folder link or a file link. Fix Table Bottom Rulings, Process Book with saving, and stepping to the next component from the user's open chapter should all go on to the following chapters. A save during a walk puts a new file at a path and breaks a hard link, and the walk must notice that. Paths longer than 511 bytes should be matched by identity like short ones. Walks over books of thousands of chapters should also stay roughly linear in time.

Today the session code promises that nothing is cached: every lookup walks the host's chains afresh. Two paths are judged the same file by sameFile, which is samePath on the text or hb_SameFile on the file's identity. A walk that stands on a document opened as C:\X\d.fm, in a book that lists d.fm only through a link, cannot find its place by path text. It has to ask every component for its identity, again at every step. That is where it gets lost, and it is also where the cost comes from: each step rereads the identity of every component, so a walk is probably quadratic in file-system calls. The new book-walk benchmarks at 250, 1,000 and 4,000 chapters, with 4 as linear growth, should make that visible.

I want a walk to keep what it reads for as long as it runs: the components' plan and a map from path text to file identity. A path that leads nowhere is kept as "none". One-off lookups outside a walk read each identity once for that lookup and keep nothing. I am not caching process-wide. Files change under the user between commands, and a global cache would bring back the wrong-file answers the identity test exists to prevent. A cache bound to one walk has a clear lifetime.

The sharp edge is a save in the middle of a walk. Saving d.fm writes a new file at that path, so a hard link h-d.fm that was the same file before the save is a different file afterwards. The walk's cached entry for the saved path has to be dropped and read again. Otherwise the walk would take h-d.fm for the user's document and skip it, or treat it as d. The save routines therefore need to tell any running walk to forget that path. I still need to check that every save path, including Process Book's saveFiles, goes through that.

Long paths are the other concern. The existing overlong-path test is tied to HB_FILE_TEST_PATH_MAX. I am rewriting it around a 511-byte cut, the length where a buffer would truncate a path onto another file, and adding a system test with a path of more than 511 bytes. On that path every file test and hb_FileIdentity must answer correctly by either spelling, and a missing neighbour must have no identity. The new long-path tests only build on non-Windows hosts, because they depend on what the host can open.

In the book-walk tests, one table-driven test covers each alias kind and three routines. Fix Table Bottom Rulings must report "Files processed: 2". Process Book with saving must save d.fm, n.fm and the book in that order. hb_NextComponentDoc called from the user's d must return n.fm. A second test pins the save case: first step to a.fm, then save d, then step again and expect h-d.fm's own document, not d. A third uses a 250-letter directory symlink to "." three levels deep and checks that a book listing d.fm twice counts the same words as a book listing it once. I compare the two counts instead of hard-coding a number.

The tests need the filesystem header for the directory symlink. The benchmark file gains a shared runProcessBook helper and a walk-book builder, so Process Book and the new rulings benchmark share setup. The header comment in the session code has to stop claiming that nothing is cached and say what a walk keeps.